Another reader copy is found through a per-user local socket, and a few things about it are not pinned down today. The socket file should be readable and writable by its owner only, with no access for group or others. A caller that sends half a request and hangs up, or pours in bytes that never form a request, must not stop the running copy from answering the next proper caller. When the running copy goes away, its socket file should go too, so a later launch or `--quit` promptly reports that no copy is running.

Today the server side is a QLocalServer member and the client side is a QLocalSocket that connects and calls waitForConnected with the caller's timeout. Nothing in our code states what permissions the socket file gets, how a caller's bytes are buffered until a whole request line arrives, or whether the file is unlinked when the server object is destroyed. I do not want any of that to depend on how Qt handles it. So I am moving both sides to plain AF_UNIX stream sockets. The server keeps its own listening descriptor, a QSocketNotifier for new connections, and a map from descriptor to per-caller state. It gets a destructor that stops listening and removes the file, and it remembers the path it listened on.

A bare name keeps meaning a file in the temporary folder, and a path is used as it is. A path too long for sun_path counts as no running copy rather than being cut short. The client uses a non-blocking socket with one deadline for connect, write and read. Waits go through poll, retry on EINTR and wait again on EAGAIN. Sends use MSG_NOSIGNAL so a peer that has hung up cannot kill the process. On the server, each caller is read only when its notifier fires, so a silent or half-finished caller waits in the map without blocking anyone. A caller that sends too many bytes without finishing a request is dropped. The listener gets owner-only permissions when it is created.

The test should stat the socket and check that it is a socket with mode & 077 equal to zero. It should connect raw, once sending "laun" and once sending 10000 bytes of 'x', closing each time. Then a real launch request must still be answered with "today", with the handled request count at exactly one. After the running copy is destroyed, the file must be gone and ContactRunningCopy must return kNoRunningCopy.